The Growth Charts and Compare Runs windows opened from the run menus are not fitted to the available screen the way our other windows should be, so they can probably open oversized or partly off-screen. They should be fitted when first opened, without any problems when the menus are torn down.

Right now RunMenus creates GrowthChartsView and CompareRunsView lazily. OpenCharts and OpenComparison build the window with make_unique only when the pointer is null, then call Open every time. Nothing ever hands these windows to a fitter. I want to register each window with a WindowFit once, at creation, by calling fit_.Mark right after make_unique inside the null check. Marking in Open would repeat the registration on every reopen. Doing it inside each view's constructor would force the views to know about fitting. The same pattern applies to the sensitivity and mixing sheets in MainWindowView, which reaches its fitter through fit_->.

RunMenus needs its own WindowFit member and the app/WindowFit.h include. Member order matters here. Members are destroyed in reverse declaration order, so I declare fit_ before charts_ and compare_. That way it outlives the windows it has marked, and anything it holds about them stays valid while they are destroyed. A test should check that opening the charts twice creates and marks the window only once. It should also check that destroying RunMenus after opening both windows tears down cleanly.